In the records summary, the chart's "TIMES IN MS" note sits off at the chart's right edge and does not say which time the bars show. It should read as a caption beside the player's heading and say plainly that the bars are draw times in milliseconds.

In DrawSummary, the chart spans cx0 to cx1 and each bar is scaled from r->drawMs. The unit note is drawn at x = cx1 on the sTop + line * 0.9 line. The trailing 1 argument probably right-aligns it, so it hangs at the far end of the chart, away from everything else in that band. "TIMES" is also vague, since a round probably records more than one time. I want to start the note at cx0 plus the width of "PLAYER 1  ", left-aligned, and change the text to "DRAW TIMES IN MS".

I measure a fixed string rather than each panel's real name. That way the note starts at the same x in every panel, assuming "PLAYER 2" and the other names are about as wide, which I still need to check. I should also confirm the player's name really sits at cx0 on that same line, so the note follows it. It is now longer and starts further left, so it must still end before cx1 and the panel edge in the narrowest layout. A test should pin the note's x to cx0 + Width("PLAYER 1  "), check that it stays clear of the name, and check that it fits inside the chart width.